The sources no longer match the project's line-width formatting rule: several statements in the Postgres-backed store and sync transaction, plus some test and load-tool code, run past the column limit the project now wants. Everything should be re-wrapped to the narrower width so the code reads comfortably side by side and a formatting check would come back clean. This is layout only: every SQL statement, parameter list and return value must stay exactly as it is now, with no change in behaviour.

The store code builds its queries from adjacent string literals passed to `exec`, together with brace-initialised parameter lists. Several of these run past the width we want. Examples are the `SELECT ... FROM rows WHERE shop_id = $1 AND tbl = $2 AND uid = $3` in `PgSyncTx::row`, the counter upserts in the next-number method and in `raiseCounter`, the shop profile update, `insertUser`, `userWhere`, `createShop`, `setEmail`, `sessionUser`, `emailCode`, `putEmailCode` and `liveCounts`. Nothing is broken at runtime. The trouble is only that the layout no longer matches the formatter's settings, and so reformatting any one of these files causes churn in lines the author did not touch.

Most of this is mechanical, and I let the formatter handle it: parameter lists wrap onto continuation lines, `auto r = c->exec(...)` breaks after the `=`, and chained `.int64(0, 0)` calls re-indent. I would rather accept the formatter's choices than hand-tune them, even where the result looks a little odd, such as the `owner.shopId =` assignment in `createShop`. Hand-tuned layout would just be undone on the next run.

The formatter will not split string literals, so I break the SQL strings myself. I put each break at a clause boundary: before `WHERE`, `RETURNING`, `ON CONFLICT`, or `FROM email_codes`, except the break after `last_sent_at, ` in `putEmailCode`, which falls inside the column list. That way most pieces read as a clause. The risk here is easy to miss. Adjacent literals are joined with nothing between them, so every split piece except the last must end with a space, or the joined text becomes something like `rowsWHERE` or `+ 1RETURNING`. I will check each split: `FROM rows ` in `row`, `+ 1 ` before `RETURNING last_no`, `VALUES ($1, $2, $3) ` and `(shop_id, prefix) ` in `raiseCounter`, `sent_today, day ` before `FROM email_codes`, and the three-way split in `putEmailCode` around `last_sent_at, `, `$8) ` and `DO UPDATE `. The joined text has to come out character-for-character the same as before. It is also worth confirming that no `$n` placeholder and no `decode(..., 'hex')` / `encode(..., 'hex')` call gets broken across a literal boundary in a way that changes meaning. It only needs to stay whole once joined, but keeping such calls inside one piece makes review easier.

The other places in the repository that exceed the new width need the same treatment. These are the sync-engine test's JSON builder and its multi-statement SQL fixture, the shared-server test's `sale`, `pull`, `signup` and `numbersDense` helpers, and the load tool's `epochMs`, signup body, push-error `fprintf` and pull URL. Reformatting them in the same pass keeps the tree consistent, so the next formatter run changes nothing. The test SQL fixture has the same trailing-space rule, and its `%1`–`%4` placeholders must keep their order for the `.arg(...)` call. Where the formatter changes how nlohmann-style brace initialisers are laid out, I should make sure no initialiser list is regrouped in a way that changes nesting. One extra pair of braces there would turn an object into an array.

I will probably also have to update the formatter configuration so this width is what the tool enforces. That change belongs alongside this one, but I still need to look at the exact setting in the repository rather than assume it.

For verification, no new behavioural test is called for. The existing store, sync-engine and shared-server suites should pass unchanged, and that covers the SQL because a wrong split would show up as a syntax error or a wrong result. A formatter dry-run over the tree should report no further changes. I also want to read over the joined text of each split statement once by eye.